Every dispatcher call in FingerCylinderContactA3 that reaches a rim (sgnUL not 'M') solves all the rim candidates, including the fingertip on the rim. That Newton solve is wasted whenever another candidate is already valid at a smaller joint angle and the fingertip cannot touch the rim before that angle, because then candidate 4 can never be chosen. I want that solve skipped in exactly those cases, with candidate 4 reported as not valid ('N', angle 1000). The chosen contact must stay the same in every case, including near-grazing ones.

Today, when sgnUL is not 'M', the function calls LinkOnRim, TipOnRim and TipOnDisk in that order. Each call fills its own candidate in G whether or not it could win. The winner is the valid candidate reached first. So if some candidate is already valid at angle qFirst and the tip ball provably stays off the rim over [-pi, qFirst], solving candidate 4 adds nothing.

I will move TipOnDisk ahead of the tip-rim step so that candidate 5's angle is known first. Then I take the smallest angle among candidates 2..5 that have solC 'Y' and a finite contact. Candidate 1, the link on the side, is left out because it is taken at once. Candidate 4 is probably still unsolved at that point, so including it in the loop is harmless, but I should confirm its default solC. For the clearance proof I march from -pi. At each angle I compute the distance from the tip centre lFin·u(q) to the rim circle, taking the height over the rim plane and the radial offset from aCyl. I subtract aFin and a margin of 1e-6, which is well above a converged contact's error. The tip centre moves at speed lFin, so its distance to the rim circle changes by at most lFin per radian, and a clearance c covers the next c/lFin radians. I step by that amount. I stop with true once q passes qEnd, and with false on any non-positive or NaN clearance (the test is !(clear > 0)) or after 48 steps. Sampling only at qFirst would be unsound, since a contact could come earlier. A closed-form minimum distance would be heavier to get right. Any doubt falls back to the full solve, so the result cannot get worse.

When I skip the solve, I reset G.c[4], set its q to kNoAngle and fill prm.Lf, prm.Ltw and prm.Lw the way a solved rim contact would. The G.rim assignment that follows is unchanged. I need to check that a freshly constructed ContactM and the existing solC leave candidate 4 read as 'N', and that no later consumer relies on anything else TipOnRim sets, such as notes. The GraspCandidates comment should say that candidate 4 may be left unsolved.

Tests should run the dispatcher with and without the shortcut and check that the chosen candidate and angle match. The cases should include a tip hitting the rim before the other contacts, a near-graze within the margin, a case that runs out of the step limit, sgnUL 'M', and a case with no valid candidate. Where the solve is skipped, tests should also pin down the placeholder's fields.